The effect event command does nothing when its kind is 2, the map zoom effect. Events that zoom the map in or out around a point over a number of frames currently have no visible effect. Kind 2 with type 0 should start that zoom on the map.

EffectCommand splits Arg 1 into a kind (the low four bits) and a type (the next eight bits). It handles only kinds 0 and 3, the picture ones, and returns Finished for every other kind. So kind 2 is ignored. I'll add a branch for kind 2 ahead of that check. For type 0 it reads the zoom from operand 7, the frame count from operand 2 and the centre from operands 5 and 6, then calls StartZoom on mapState().gameMap. The zoom is clamped to at least 1 so that 0 never reaches the map. Every kind 2 type finishes at once, and other types do nothing for now. Kind 1, the character effects, stays unhandled until the characters have effect fields, and I'll note that in a comment.

The test runs kind 2 type 0 with zoom 0, 30 frames and centre x 160. It checks that targetPercent is 1, startX is 160 and remaining is 30. It then runs type 1 with zoom 200 and checks that targetPercent is still 1. The test probably relies on StartZoom taking the centre directly from an unzoomed map. Separately, the pending ScrollScreenCommand stub and its registration are coming out of the pending list. I still need to confirm that its real handler is registered elsewhere.